The analysis result now carries the INFO texts from the head and the file's size, but a stored result loses both. Reloading a cached analysis should give back exactly what was stored, tags and size included. Without that, reports built from stored results drop titles and software names, and comparisons against fresh analyses fail.

StoreResult writes the result's fields one after another, and LoadResult reads them back in the same order. After readProblem comes the stream count and then each stream. Neither function knows about the new info list of identifier and text pairs or the optional fileSize, so a round trip quietly drops them. I put them right after readProblem in both functions, in the same order. The list gets a count and then text pairs. fileSize uses the same Maybe helper that declaredStreams and totalFrames use. Because this changes the byte layout, results stored in the old layout will probably no longer load. I still need to check whether a format version or cache key has to move with it.

When loading, I treat the INFO count like the stream count. If the read has failed or the count is more than the byte length, I reject it before resizing, so a corrupt count cannot allocate a huge vector. WithoutStreams clears the other described-streams data, and the comment says info comes only with describeStreams, so it clears info as well. It leaves fileSize alone, because the size does not come from describing streams. The test should round-trip a result whose texts include a non-ASCII byte and an empty text, with a fileSize above 32 bits.